Pasting into boxes that filter what can be typed (amounts, upper-case codes, trimmed codes, plates, dates, years) does not behave like typing. A paste whose characters the box rejects entirely should change nothing: the text and the selection stay, and leaving the box keeps the value with no message. A paste that passes in part should insert only the part that passes. Control characters should never get in, whatever the box. A date pasted short should still be written out in full on leaving. Today a bad paste can wipe out a stored value.

Today the typing rule reacts to each user edit by finding the span that changed between the old and new text, taking out what was inserted and filtering it. Each character goes through the rule's `allowed` predicate, lower-case Latin letters are upper-cased when the rule asks, and the result is cut to `maxLength`. When a selection is replaced by a paste, the replacement is the inserted part. If every pasted character is rejected, the kept part is empty and the selection is simply deleted. So selecting "40,00" and pasting "abc" empties the amount. Typing those same keys would have changed nothing.

Control characters are a second gap. A rule with no predicate, such as the upper-case code rule, lets a \x01 or DEL from the clipboard straight into the text. A rule with a predicate lets them in if the predicate happens to accept them. The trimmed, upper-cased boxes in the dialogs do not use the shared rule at all. `dlgkit::trimmedUpperRule` has its own `applyTrimmedUpperRule` and its own textEdited handler, so any fix made in one place would leave the other behind.

I want one decision, made per character, about whether the character comes in and as what. The box's own filter speaks first. After that, no character in the Other_Control category comes in. Tab and line breaks, which the box shows as blanks anyway, become a blank if the filter accepts a blank. Everything else in C0, DEL and C1 is dropped. The filtering then reports not only the text and the cursor but also whether something was inserted and every character of it was dropped. In that case the edit is undone: the previous text, selection and cursor are put back, selection direction included. I prefer this to catching Ctrl+V or wrapping the clipboard, because drag-and-drop and any other insertion reach the same textEdited path. A check at the rule level covers all of them.

I also fold the trimmed behaviour into `kit::TypingRule` as a fourth field. Under that rule the length limit is checked one character at a time against the trimmed text, so blanks at the ends cost no room, as the dialog code did before. `trimmedUpperRule` becomes a one-line call to `kit::setTypingRule`, and its private helper and the extra includes go. The amount box built by `money::campoImporto` probably relies on the same rule machinery, but I still need to check that its leave-time formatting raises no message on an unchanged value.

Some edge cases need care. A selection made backwards (End, then Shift+Left twice in a year box) must survive a rejected paste with the same selected text and the same cursor position, not just the same text. A paste of "\t\r\n" into an amount is rejected by the amount filter, which speaks before any blank is made, so it counts as dropped entirely. " ab\x01c " in a trimmed code box must come out as "ABC". "1/2\x01" in a date box leaves "1/2", which the date handling expands to "01/02/2026" on Tab. "20a27" in a year box keeps "2027".

The test should act as the user does: a real mouse click into the box, Ctrl+A or a keyboard selection, the clipboard set, Ctrl+V, then Tab. It checks the shown text, the selected text, the caret when a selection should remain, the text after leaving, and that no message appeared. One table-driven test covers every kind of box. A `PrintTo` for QString makes failures readable. Beside it, an editor-level test pastes into a stored fine's amount, date and plate, saves, and reads the record back. Another checks that the contract editor's trimmed upper-case boxes still keep to their field lengths when typed into.